The word-deletion tests repeat themselves. The test for deleting the word at the cursor (Alt+W) and the test for deleting the word before the cursor (Ctrl+BackSpace) each declare the same case struct: name, line, starting column, expected line, expected column. Each also has the same loop over both builds that sets the cursor, presses the key and checks the line and column. The only difference is the key. I want one shared way to run such cases, so that each test lists only its key and its cases. That makes the tests shorter and lets new word-editing keys be covered cheaply.

Today two tests in this file each carry their own local `Case` struct with the fields Name, Line, Column, Want and WantColumn. Each runs the same nested loop over `Build::A` and `Build::B`. For every case it opens a `Session` whose text is the line plus a newline, sets `s.Ed().Cursor.CursorColumn`, presses a key, and checks `s.Lines()[0]` and `s.Column()` under a `SCOPED_TRACE` that names the build and the case. DeleteWord presses "Alt+W" and DeleteWordLeft presses "Ctrl+BackSpace". Apart from the key and the case rows, the two bodies match line for line.

I will lift the struct to file scope and name it so it does not clash with other local `Case` structs in the file. I will add a helper that takes the key string and an `std::initializer_list` of cases, then runs the existing build-by-case loop with the key passed in. Each TEST body becomes one call that gives the key and a braced list of rows. I am taking an initializer list rather than a pointer and length or a vector so the rows can be written inline at the call site, much as the old local arrays were. I am not turning this into a parameterized gtest suite. The rest of the file uses plain TEST with local tables, and the `SCOPED_TRACE` already tells failures apart per build and per case. The JoinLine and Justify tests have different shapes, with more than one line and different inputs, so I am leaving them alone and not stretching the helper to fit them.

The cases must stay exactly as they are, including the boundary rows. "past the text" starts at column 6 on a three-character line and expects nothing to change. "at column 1 nothing" expects Ctrl+BackSpace to do nothing. "a word with a glued delimiter" expects the cursor to land on column 1. The trace text must still begin with "build A: " or "build B: " so failures read the same as before. The helper sits inside the anonymous namespace with the tests, so it stays file-local and needs no header.

The same kind of cleanup is going on elsewhere: a `Numbered(n)` builder that two other test files each defined for themselves moves into the shared test header, and those files now pull it in with `using test::Numbered`. That part does not touch this file. The one thing to check here is that `<initializer_list>` is available, which is probably already true through the standard headers the file includes, but I should confirm it.

This is a refactor of the tests themselves, so no new test is needed. What proves it correct is that both tests still run every row under both builds, with the same expected lines and columns, and still pass. If I want to confirm the key really reaches the helper, I can temporarily break one expected value in each test and see the failure name the right case.